The list window lacks a way to run consistency checks on the loaded list and to see their results. Users want check commands in the menu bar, plus status-bar fields showing the last check's outcome and how many items are referenced, so problems show up without leaving the window.

AddChrome builds the window's menus in order: the Find command near the end of one menu, then the Help menu, then the status bar with kStatusFields and drag-and-drop acceptance. UpdateChrome refreshes the status fields for view and row, then enables or disables menu commands. Nothing covers checks yet. I mean to put a check menu or panel right before Help, so Help stays last. A helper taking the template and profile, AddCheckPanel, keeps AddChrome short and lets the profile decide what it offers, instead of listing the commands inline.

UpdateChrome gets two more fields: a stored checkStatus_ string set when a check runs, and a ReferencedStatus() value computed on each refresh. New kStatusCheck and kStatusReferenced indices are needed, and kStatusFields probably has to grow to match, or the text lands in the wrong slot. Before any check runs, checkStatus_ should be empty so the field stays blank. A test should pin down the menu order with Help last, and that both fields update after a check and after the list changes.